A long intersection stage cannot be stopped promptly. When Cancel is pressed while a pair of instances is still being intersected, the stage keeps going through the rest of that pair before it stops. Cancel should take effect at the stage's next check, even in the middle of a pair, so that large scenes respond quickly.

The intersection stage already checks and reports progress inside a pair of instances; the existing cadence test counts those checks against their estimate. My reading is that a check that sees Cancel inside a pair is probably noted, but the loop over that pair's steps does not stop until the pair ends. For one large mesh intersected with itself, that can be most of the stage's time. I'd rather make each step's check end the stage straight away than add a separate cancel test at pair boundaries. A boundary test would still leave the long pair uninterruptible.

To pin this down, the test builds a line set that draws only intersection edges, visible. It has two copies of the fan mesh, offset by 0.01 so they overlap. The reports object answers Check as cancelled once it is inside the intersection stage and the latest pair has recorded a step. Instance 0 against itself should take three steps. The test expects exactly one pair, holding only its first report, {0, 2}. No later step and no second pair may appear. I still need to look at what the stage does with the edges gathered before it stops.